When the map is saved to slot 999, the map itself is written but its title can fail to follow. This happens if the slot's title file was put there or changed by something other than this run, and the user then sees "Map saved in slot 999, but its title was NOT written". Once the map is written, its title should be written with it, whatever title stood there before.

SaveToSlot999 guards the map file. When autosave is off, it looks at the slot file, asks the user, and on a yes notes the file as it looked when the question was asked. After a good save it calls NoteMapKeptIn and then WriteMapComment. Nothing notes the title file, though. The title write probably goes through the same known-file checks, so a title written earlier by hand, or by another program, is treated as someone else's work and refused. The user is left with a map under a stale or missing title.

The title belongs to the map: the user already agreed to replace the map, or autosave owns the slot. So I will take the title path from SlotFiles(SAVE_MAP, kMapAutoSaveSlot)[1] and note it with LookAtFile just before WriteMapComment, and only when the save succeeded. I won't add a second question about the title, because it would only ask the same thing twice. If no title stands there, LookAtFile records that nothing was there, and the write should go ahead. While I'm in this function, I'll rename the map snapshot to `asked` and move its comment next to the look, since the snapshot is the map as the question was put. A test should put a title into slot 999 from outside, save the map, and check that the new title is written and no failure message appears.